The Qt front end keeps its own copy of things the core already knows. The window caption, the label and button texts, the client size and the picture the show draws on are all defined inside the Qt layer. The core cannot check or reuse them, and the caption and texts could drift between the core and the UI. The caption text, texts and drawing surface should come from the core, and the Qt window should only present them. The caption, the picture and the accessibility behaviour stay as they are.

Today FormWidget builds the caption itself in WindowCaption(), from the product name, 108 blanks and the credit. It holds a Qt-specific Canvas created from a QSize worked out from twip constants, and it hardcodes "Label1" and "&Start the show". The tests reach the pixels through canvas().Image(). The core now owns the caption as a std::string named WindowCaption(), along with the label and button texts and a Picture with a logical width, height, ratio and background pixel. That means the Qt layer has a name clash and two sources of truth.

I keep the core's name for the core and give the Qt wrapper a distinct name, WindowCaptionText(), which only converts the string. I am not re-deriving the caption in Qt, because then nothing would keep the two in step. The widget stores a Picture built from kClientWidth, kClientHeight, devicePixelRatioF() and the black pixel. FollowScreen and paintEvent compare the screen's ratio with Ratio(), call SetRatio when it differs, and paint through ImageOf(picture_). I am not adding an Image() accessor to Picture, which would pull Qt into the core. A free conversion in the Qt layer keeps that boundary.

Every test that touched canvas() or the old caption function has to move too. That includes the accessibility tests in this file: the caption split, the window title check, and the greeting snapshot compared after the 300 ms wait. The form widget and show tests move as well, and their replays now build Picture objects with kBlackPixel and StandardPixelOf colours. The tests should pin down that the caption is unchanged: 12 + 108 + 49 characters, split into name and credit. They should also check that the image taken at the greeting equals the replayed picture, and that it stays the same after presses during the show.